The main window is a disc cut out by a 1-bit shape, so its edge looks jagged even when a compositor is running. Where the server offers a 32-bit visual, the edge should be blended smoothly under a compositor. The window's control windows and their drawing buffers must work with that visual too.

Today the drawing helpers in this header assume the screen's default visual. Canvas always creates its pixmap at DefaultDepth and wraps it in a cairo surface with DefaultVisual, and nothing lets a caller describe any other visual. To make the main window ARGB, its backing pixmap has to be 32 bits deep with the matching visual, or XCreatePixmap and cairo won't agree with the window. The control windows are children of it. A child of a different depth would be kept apart and its contents converted by the server, so they should be made with the parent's visual, depth and colormap. That visual is then passed around as one small value rather than three loose arguments.

I'm keeping the existing Canvas constructor and making it delegate to a new one that takes a visual and a depth, so callers on the default visual don't change. I'm also adding a helper that returns the default triple. That way a caller always has a value to pass, whether or not a 32-bit visual exists. ControlWindows needs a new constructor argument for the visual, and whoever builds it has to change to match. A test should check that a canvas built for a 32-bit visual produces a pixmap of that depth. It should also check that the default path behaves exactly as before.